Two motion file test sources each keep their own identical copy of the helpers that build an empty document with a given version suffix and capture the bytes a save writes. The duplicates can drift apart. Both tests should use one shared definition from the test support code.

Right now this test file and another motion test each define ofVersion in an anonymous namespace. It copies five characters into the document's magic at kVersionOffset. Each also defines savedBytes, which saves into a ScratchDir and returns readBytes of the file, or "not saved" when save fails. The bodies match. I want one definition, and the natural place is beside save and documentOf in the qlx::test support, which already owns MotionDocument.

So I declare both in the support header with short comments. That header needs <string>. I define them in the support source, which needs <cstring> for memcpy and motion::kVersionOffset, since it lives in qlx::test, not qlx::motion. Each test then adds using-declarations and drops its local copy. The other test also drops its now-unused <cstring>. This file may still need <cstring> for other uses, so that still needs a look. Behaviour must stay byte-for-byte the same, so the existing version and round-trip tests are the check. No new test is needed.